Typed-but-unentered password text can leak to the shell. The terminal holds a partly typed password in its own line buffer until Enter. If the process is killed with SIGKILL or stopped with SIGSTOP at the prompt, no handler runs. The shell then reads those bytes next and may run the password as a command.

At the prompt, nothing typed should stay waiting in the terminal. Erase, line kill, word erase and end-of-file should still work with the terminal's own keys. A raw terminal (stty raw) should also work: Enter ends the line, Ctrl-C still interrupts, and the terminal is raw again afterwards.

Today `read_from_terminal` turns off ECHO and ECHONL and forces ICANON and ISIG on. It then calls `read_from(tty, true)`. That goes through `read_line`, which calls `wait_for_input` before each read. A terminal can't seek, so it reads a byte at a time. In canonical mode the kernel does the line editing and hands nothing over until Enter, so a half-typed password sits in the terminal's buffer. The signal watch restores echo and flushes for signals a handler can catch. SIGKILL and SIGSTOP never reach a handler, and whatever is still buffered goes to the next reader, the shell.

No handler can fix this, because the process never gets to run. The only way is for the bytes to leave the kernel as they are typed. So I clear ICANON along with ECHO and ECHONL and keep ISIG, so Ctrl-C, Ctrl-\ and Ctrl-Z still signal. I set VMIN to 1 and VTIME to 0 so each read returns one byte. Forcing ISIG also means a raw terminal still signals at the prompt. Restoring `tty_before` with TCSAFLUSH afterwards leaves it raw again.

Without canonical mode I have to do the line editing myself. I'll add `read_typed`, which waits with `wait_for_input`, reads one byte, and retries on EINTR or EAGAIN. It passes each byte to `edit`, wiping the byte with `explicit_bzero` after each byte. `edit` reads the terminal's own keys from the settings copy `silent`. It declines to match a key when that key equals `_POSIX_VDISABLE`. Newline, carriage return (what a raw terminal sends for Enter), VEOL and VEOL2 end the line. VEOF on an empty line ends the input with no password; on a non-empty line it does nothing, as a shell treats it. VERASE, VKILL and VWERASE edit the line. Anything else is appended, and a refused append (line too long) gives null. I declare `silent` outside the `if (quiet)` block so its keys reach `read_typed`. What those keys hold when `tcgetattr` fails still needs a look.

`Line` gets three helpers. `drop` trims the last bytes and wipes them. `erase_letter` removes the trailing UTF-8 sequence: it walks back over continuation bytes (top two bits 10) up to four bytes, else removes a single byte. An empty line is safe because `drop` clamps the count. `erase_word` removes trailing blanks and the word before them, keeping the blank that precedes that word.

Once this is in, the `watched` parameter on `read_line` and `read_from` has no caller, so I remove it and its doc comment. Piped and file input keep going through `read_from` unchanged.

Tests need a pty that can start raw (`cfmakeraw`), a way to send output elsewhere, and a check that ECHO, ICANON and ISIG are all clear. For SIGKILL and SIGSTOP after unentered typing, the pending input must be empty. SIGWINCH must change nothing, and echo must stay off. One test types at a raw terminal and should end up with the password "abc":

- Type "zz", then kill the line.
- Type "abX" and erase the X.
- Type "é" and erase it; both bytes must go.
- Type "c word", word-erase, erase once more, and end with a carriage return.

The keyring must be created and the terminal must be raw again. Ctrl-C and Ctrl-D on an empty line at a raw terminal should each end the prompt, and the test should pin down how each does.